The work register and the employee archive both keep fixed-size records in a flat file. Each carries its own private copy of the same low-level file handling: opening read-write with error capture, reading every whole record while ignoring a trailing partial one, and writing one record at an offset, flushing it to disk, then closing and checking the close. The copies have already drifted slightly in shape. I want one shared implementation of this record-file handling that both stores use, so that a fix or a change in durability applies to both. Behaviour and error messages should stay as they are.

Today RegistroLavori defines two helpers in an anonymous namespace. Apri opens a QFile with ReadWrite and copies errorString into the error on failure. Chiudi closes the file and reports a close error. The public methods call them as ::Apri to avoid the member named Apri. LeggiDati computes the bytes covered by whole records as size divided by DimensioneVoce, times DimensioneVoce. It reads that many bytes and fails with errorString on a short read. Aggiungi and Riscrivi each encode the scheda, seek to an offset, write it, check the byte count, call SalvaSuDisco, and finish with Chiudi. ArchivioDipendenti has the same open helper under the same name. Its read-all is identical except for the record size. Its two writers inline the close-and-check instead of calling a Chiudi helper.

The problem is duplication, not a bug. Two files hold the same open, read-whole-records and write-one-record-durably sequence. Only the record size and the offset differ. If I tighten the flush or the close check in one, the other falls behind. That has already started: one file factors the close out and the other repeats it twice.

I'll add a small shared module in common, filerecord. It holds three free functions: ApriFileRecord, which opens read-write and fills the error; LeggiRecordInteri, which takes the file, the record size and the error; and ScriviRecord, which takes the file, the byte offset, the data and the error. ScriviRecord covers seek, write, the size check, SalvaSuDisco, close, and the check after close. The callers keep their own QFile, range checks and returned numbers, so the position messages and numero + 1 stay in the stores. I choose free functions that take a QFile& over a base class for both stores. The stores differ in API and in extra logic such as LeggiInSequenza, and they share only these steps. Passing the offset rather than a record index keeps the helper unaware of 1-based positions. Both stores then include filerecord.h in place of scritturasicura.h. The new module probably includes scritturasicura itself for SalvaSuDisco.

Edge cases to keep: a file whose size is not a multiple of the record size still reports and reads only whole records, because the truncation now lives in one spot. A short read still yields the file's errorString. On a failed write, the error must come from f.errorString() before any close, as it does now. The close must still be checked after a successful flush. The naming clash behind the ::Apri qualification disappears. NumeroVoci and NumeroSchede keep computing counts inline from f.size().

Tests should pin down four things against a temporary file. Reading a file with a trailing partial record returns only the whole records. A write at a given offset lands there, reaches disk, and leaves the size as expected. Appending to an empty file returns 1. An open failure, for example on a path in a missing directory, should surface a non-empty error. Both stores' existing tests should pass unchanged. Any other code that copied these helpers probably deserves a look as well.